The all-pole lattice synthesis, covering both the two-samples-at-a-time overlapped form and the single-sample form, is written out twice: once in LiveTalkBox::filterRun and once in mdaTalkBox::synthesise. Any fix or tuning has to be made in both places and kept in step by hand. I want one shared implementation that both talkbox paths use, producing identical output to what they produce now.

Today filterRun walks samples in pairs. The first sample of a pair starts at stage o and the second follows one stage behind, taking the state value the first has just produced, so the two recursions overlap. The final stage is finished after the loop. Any leftover sample then goes through the plain per-stage loop over j from o down to 1. mdaTalkBox::synthesise has the same code with `state` instead of `s`. Each version's correctness depends on a subtle ordering argument: each sample must see exactly the single-sample operations, in the same order. That argument should be stated and maintained in one place.

I'll move both forms into the LinearPrediction class as static inline functions, latticeSample and latticePair, and call them from both sites. Inlining in the header keeps the inner loop as cheap as before. latticePair reads k[order] and state[order - 1], so I'll document that order must be at least 1. Tests should check that results stay bit-identical. The host-contract latency tests already exercise the filter and only need their noise and click buffers factored into helpers.